The serial line and the built-in calculator simulator each cut frames out of received bytes in their own way. The serial line keeps a hand-rolled buffer and start-string scan, and the simulator keeps its own buffer. The two can disagree about where a frame begins or ends, and neither can be tested on its own. I want one set of framing rules shared by the server's line, the simulated calculators and the test listeners. I also want the simulated calculator to hear other stations' answers the way a real radio would. The serial line should depend only on a log interface, not on the concrete log file.

Today SerialLine owns a receiveBuffer_ and a startFound_ flag. It scans with ScanStep and CheckCandidate in a loop driven from ProcessRcvBuffer, and it writes its log lines from inside that scan. CalculatorEngine keeps its own rxBuffer_ and part counters, so frame cutting lives in two places with separate rules. SerialLine also takes a LogFile&, which ties it to the file store when all it uses is logging calls.

I'll move the cutting into a FrameScanner that has no I/O and no logging. You feed it bytes, and it hands back events: SearchStart, Emptied, Skipped, BadLength, Frame, NotForServer and BadCrc. SerialLine keeps the logging in a Report method. The scanner's options cover what differs between users. The serial line uses Check::ServerFrame with Resync::AfterCandidate, which I take to match its current policy of dropping a whole bad candidate. Other users can pick Check::Crc and Resync::NextByte. ProcessRcvBuffer sets the start string on each call from UsesStartString, because the settings are read at each use. It still takes only one candidate per call, so a second frame in the same bytes waits for the next receive wait. The ReceiveBuffer() accessor now forwards to Buffered(). StartFound() goes away, and whatever uses it needs a look. The constructor takes LogSink&, so callers and tests that pass a LogFile need checking. LogSink still has to offer LogAt, Enabled and Log.

I'm also adding HeardStation. It passes another station's frame to the simulator with the start string in front. It skips frames shorter than FrameOverhead and frames whose source is the simulator's own address, so the simulator never hears itself. SendPacket builds its prefix with StartString(settings_), and I should confirm that this still gives an empty prefix when SendPacketInitString is off. TXENReceive clears the scanner. RelaySimulator feeds the scanner and then logs what the scanner holds.

Tests should pin down several cases. A frame that arrives in pieces is found once it is complete. Junk before the start string produces Skipped. A bad length byte produces BadLength. A candidate sent to another destination is dropped whole. Two frames in one read come out one per ProcessRcvBuffer call. HeardStation ignores the simulator's own frames and frames that are too short.